The check keeps every file it finds right in an ordered map keyed by path, holding a heap node per file. On builds with very many files this costs a lot of memory that stays around for the rest of the job. The verified set should be held more compactly, and everything that reads it, including chunk planning, should keep working unchanged.

Today ChunkStore::plan takes the verified files as a const reference to std::map<std::string, LocalFile> and looks in them for chunks alongside the files at the groups' paths. It only reads them, so its declaration can take a compact read-only container in place of the map. I am adding one, VerifiedFiles, built once from a vector that sort_out fills after reserving exactly the number of right verdicts. The same type then has to flow through CheckResult, GoodFiles, clear_the_way and plan, so this header includes the new header and changes only the parameter type. I still need to check that whatever lookups and iteration plan does map onto the new type.

There are edge cases. A manifest may list the same path twice, and it may not be sorted. The old emplace_hint kept the first entry and ignored the rest, so the new container must sort and collapse duplicates the same way. The tests should check that a check still returns exactly the expected verified set, and that this set is the same for any number of hashing threads. GoodFiles and finish_item should also behave as before when given the new type.